When the editor window is minimised and the user turns the zoom pointer on or off with the zoom speed buttons, the window stays a bare title bar. The user cannot see the picture the zoom pointer works on. Choosing either zoom pointer mode should bring the picture back into view.

Right now SpeedButton1Click and SpeedButton2Click only reach the editor through editor_.window() and call Image1()->setZoomPointer(true or false). If the sub-window is minimised, nothing restores it, so the mode changes on a picture the user cannot see. The editor window is getting a showPicture() method that restores a minimised window. The document signals (layout reset, instrument moved, visibility changed, a selection that is not null) and the zoom level change already call it, so these buttons should behave the same way.

I call editor->showPicture() before setZoomPointer in both handlers, inside the existing null check on the window. I use braces because the body now has two statements. I could restore the window inside setZoomPointer itself, but that would mix picture behaviour with window state. The editor already owns that rule. A test should minimise the editor, click each button, and check that the window is no longer minimised and the zoom pointer flag matches the button. A second check is that clicking with no editor open does nothing.